Command availability in the main window is only approximate today. Edit and tree commands are enabled without regard to which area has the focus or to the state of the focused editor. Undo, for example, is tied only to a focus-area number. The tree's popup menu offers add, duplicate, delete and move commands even when the tree is not focused. Menus can open showing stale states. I want every command's enabled state to follow the real window state, including focus, text, selection, clipboard and visible pages, and to be current whenever a menu opens. Wrong enabling lets users trigger actions that make no sense where they are.

Right now `MainWindow::refreshCommands` holds a short list of rules. `newTable` is enabled from `modified_`, the file name and whether the computer node has children. `save` depends on `modified_` or having no file. `undo` is just `FocusArea() > 0`. The tree-editing commands key off a single selection and whether the focused node is the computer node. The three expand/select commands are always on. `apply` needs pending edits and a focused node. It then delegates the run commands to `RunCommands::RefreshAvailability`, which recomputes selection and macro facts on its own. None of this looks at the focused widget's undo stack, its selection, the clipboard, which property page is showing, or whether that page is covered. The rules are also split across two classes.

I want a single place that first takes a plain picture of the window state and then computes every command's state from it. `CommandAvailability` in core appears to provide `WindowState`, `CommandStates` and `ComputeCommandStates`. A small GUI-side `CommandRefresh` fills the picture: the tree, the focus kind mapped from `FocusArea()`, the memo texts, the page colours, and undo/selection/empty-text facts taken from whichever `QsciScintilla` or `QLineEdit` has the focus. It also records the clipboard, the visible page and covered pages, and the colour samples. It then sets each action, and it only calls `setEnabled` when the value actually changes, to avoid churn. Keeping the decision logic in core rather than growing `refreshCommands` means it can be tested without widgets. `RefreshAvailability` goes away, and `refreshCommands` shrinks to stopping `Timer1` and calling `Refresh`. `MainWindow` needs two small accessors, `pageAreaVisible` and `treePaneHidden`, so the picture code doesn't reach into `PG` and `VT` directly. If the computation reports nothing to do, Refresh returns early and also skips `ShowNodeProperties`. I'll have to confirm that early return is acceptable.

The popup menu is the awkward part. The tree commands now depend on the tree having the focus. Yet the popup shares the same `QAction`s as the main menu and the keyboard shortcuts. Hiding those shared actions would hide them everywhere. So the popup gets its own proxy items for addChild, addSibling, duplicate, deleteSelected, addSeparator, moveUp and moveDown. Each copies its command's text and shortcut, with `Qt::WidgetShortcut` so the key is only displayed and the main action still owns it. Each forwards `triggered` to the command. They're kept in `treeItems_`, and on `aboutToShow` I refresh, then show them only when `FocusArea() == 0` and mirror each command's enabled state. Run and apply stay shared, as before.

For staleness, every menu under the menu bar should also refresh on `aboutToShow`. Clipboard contents and editor selection can change without anything requesting a refresh, so waiting for `Timer1` isn't enough.

Edge cases: `FocusArea()` returning -1 maps to no focus, and unknown areas are treated as single-line fields. The whole-text-selected check compares the selected text with the full text. The samples check compares every sample's window colour to the first. I should check that `pages.samples` is never empty before indexing it.

Tests: the tree-editing fixture must now give `VT` the focus before requesting a refresh, or the tree commands will correctly stay disabled. Since the focus change and refresh settle asynchronously, assertions like moveUp being enabled should wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than asserting immediately. I'd also like a test that the popup's tree items are hidden when the focus is in a memo, and one that undo follows the focused editor's undo availability.